The calendar model tests have become long and repetitive, which makes them hard to read and extend. The month-stepping cases are split over two tests that push one model through a chain of steps, so a single failure hides which start date broke and muddles every later check. Some tests repeat each other, and one test's name describes behaviour its own checks contradict. I want the suite shorter and clearer, with each month step checked on its own and reported by its start date. No coverage should be lost, and a few uncovered edges should be added.

Today MonthStepsKeepTheDayOrTakeTheMonthsLast and MonthStepsCrossTheTurnOfTheYearBothWays each build one RecordingModel and chain SetCalendarDate, NextMonth and PrevMonth calls with EXPECT_EQ between them. Some expectations depend on the state the earlier calls left behind. For example, 2024-11-30 is reached by stepping back twice from the 2025-01-31 that the year-end step produced. When one of those steps goes wrong, the checks chained after it fail as well, and the output does not say which start date caused it.

I will merge both into a single table of start date, signed step count and expected date. Each row gets a fresh RecordingModel(from), steps abs(by) times in the chosen direction, and compares the result. A SCOPED_TRACE naming the start date and step count labels any failure. The chained pair 2025-01-31 to 2024-11-30 becomes one row with by of -2, which still goes through 2024-12-31 as before, so the meaning holds. Every case from the old tests gets its own row: the clamps to 28 and 29 February, the year turn in both directions, 2024-02-29 forward to 2024-03-29, and 2023-03-29 back to 2023-02-28. I also add 2024-04-30 to 2024-05-30. That row pins down that a day which fits in the longer target month is kept as it is, not moved to the last day. The twelve-step loop at the end of the test used the old shared model, so it now needs its own default-constructed RecordingModel. I could have written one test per row instead, but a table keeps the cases side by side, and the trace already gives per-case reporting.

AMonthStartingOneColumnBeforeTheWeekUsesMinusFive checks MonthOffset values of -5 and -4 and some CellText placements for July 2023 and January 2023. MonthOffsetPutsTheFirstInTheFirstWeekRow and SixWeekRowsHoldEveryMonth both loop over start-of-week settings and probably already cover where the first and last days land for every month. Before I delete this test I still need to confirm that those loops check the layout it asserts, including the 31st ending in column 1 of row 6.

DayListsAreStoredWithCommasAtBothEnds has a name that is simply false. Its own check shows that ActiveDays returns "1,5" exactly as it was set, with no commas added. Its useful content is that the empty list matches nothing, that listed days match, and that the stored text is returned unchanged. I will move that into DayListMatchIsTextual. That test will first check that "1" is Normal before any list is set, and then that ActiveDays returns "05, 7,12," unchanged. I also add a check that "2" is Normal even though "12" is in the list. That is the important edge of textual matching: a match has to fall on whole comma-separated elements, not substrings. The existing checks stay as they are: the leading zero and leading blank do not match, the trailing comma is harmless, and the empty element marks the empty cells.

The same kind of cleanup is going on in the other test files at the same time. Shared helpers such as ByteOrder, SampleLines and Describe move into a common fixtures header, and redundant tests are dropped there as well. This file needs no new helper, though.

In the end, the table has to keep every old month-step expectation and add the April-to-May row. The twelve-step loop has to keep passing on its own model. The day-list test has to cover an empty list, the unchanged stored text, and the rule that a match never happens inside a longer number.